When the --check option finds something, each message gives only FILE:LINE:, so a reader or an editor that jumps to compiler-style locations cannot go to the exact spot in the line. Each finding should be reported as FILE:LINE:COLUMN:, the way compilers report theirs.

Today check_file hands check_list a callback that prints the input path, a colon, finding.line, ": " and then describe(finding). A finding already carries a column: the words for some kinds read it, as in "zero byte at column". The location prefix simply never uses it. I am putting the column into the prefix and leaving describe alone. The words are shared with the web page, and the FILE:LINE:COLUMN form is a convention of the command-line tool. The comment above check_file has to say the new form too.

Some messages already name the column in their text, so for those kinds it will appear twice. That is harmless. I still need to check that the column is counted from 1, as compilers count. I also need to see which column kinds not tied to one byte carry, such as a cheat whose line holds only a code. Any test that compares --check output needs the new expected lines. Such a test should pin the exact form "path:line:column: words" for at least one finding with a column past the start of the line.